The update check misbehaves in two situations. When the documents folder is missing, the log goes to the shared temporary folder under a fixed name, and it is appended to whatever already sits there. That may be a link to someone else's file, or a FIFO that stalls the check. Logging there should only ever extend this user's own regular file, kept private, and otherwise skip the line. Separately, a build that has no key for checking the list's signature still contacts the server and then fails confusingly. It should plainly say it cannot check for updates.

Today `defaultLogFolder` falls back to `QDir::tempPath()` only when `QStandardPaths` returns an empty documents location. `logFilePath` joins that folder with `settings_.logFileName`. `report` then opens a `QFile` in Append|Text mode and writes a timestamped line. A documents path that exists in name but was never created is not caught, so the open fails and the line is lost. When the temporary folder is used, `QFile` follows a link at that name, creates the target if the link dangles, and opens a FIFO, where it waits for a reader.

For the folder choice, I keep `settings_.logFolder` as the plain documents location. `logFilePath` decides at the moment of writing: if `QFileInfo(...).isDir()` is false, it uses the temporary folder. This covers both the empty path and the folder that was never made. It also lets a test point `logFolder` at a missing "Dokumenty" folder and check that nothing creates it.

For the write itself, `QFile` cannot express what I need, so I open the file with POSIX `open`. `O_NOFOLLOW` refuses a link, dangling or not. `O_NONBLOCK` keeps a FIFO with no reader from hanging. `O_CREAT` with mode 0600 makes a new log readable only by its owner, and `O_CLOEXEC` keeps the descriptor out of child processes. Even then, the name might hold something that is not a regular file, or a file belonging to another user. So I `fstat` the descriptor and accept only `S_ISREG` files whose `st_uid` matches `geteuid()`. Only then do I hand the descriptor to a `QFile` with `AutoCloseHandle`; on every other path I close it myself. Dropping the Text flag changes nothing on Unix. As before, any failure just skips the line. I put this in a small free function so `report` stays short.

The missing key is a separate gap. In `fetchList`, if `publicKey_` is empty, nothing the server sends can be accepted, so asking it is pointless. I report a Polish explanation with a new `CannotCheck` status, emit a new `cannotCheck(reason)` signal and return before any request is made. The header needs that signal and status code. The wizard needs an `Outcome::CannotCheck` and a handler that shows the reason on the result page with the exit button. That is different from the cannot-connect text.

The wizard's `viewInEditor` has the same fixed-name problem with "Roderedezida.txt" in the temporary folder. I replace it with a private `QTemporaryDir`, created once and kept as a member, holding a `QTemporaryFile` that is not auto-removed so the editor can still read it. Owning that `unique_ptr` means the wizard's destructor has to be defined in the source file.

The tests should set TMPDIR to a scratch folder and point `logFolder` at a nonexistent path. They should then plant nothing, a link to a file elsewhere, a dangling link, or a FIFO at the log's name. In every case the install must still succeed. The linked file must keep its content, no new file may appear beside it, and the documents folder must not be created. With nothing planted, the log should have one line per status entry, end with the installed-version line, and be unreadable by group and others. A build without a key should end with the CannotCheck outcome, never reach the server, and leave the installation as it was.